The track's player list is a public, writable vector. Any caller can push, erase or swap entries without going through AddPlayer or RemovePlayer, so PlayersChanged never fires and derived tracks cannot trust their cached view of the players. The planar track pays for this with defensive re-checks in its collision code. I want the list readable by everyone but changeable only through the track's own add and remove operations. The track should also be usable by players through a narrower, track-independent view of the world they move in. The trace cadence in the passes should be a named setting, not a bare number.

Today TTrack exposes `Players` as a public `std::vector<TPlayer*>`. Every routine in this file uses it directly: GetPlayer, HasPlayer, AddPlayer, RemovePlayer, Redraw, ThinkAndMove, SimulatePass, RunPass, ShareTeamScores and MoveForReal. The guard in ImagineFutures also walks `Track.Players` to abandon futures. Only AddPlayer and RemovePlayer call PlayersChanged, but nothing stops outside code from editing the vector itself. That is why the planar track's PlanarAt compares its cached pointer with `Players[Index]` and casts afresh on a mismatch, and why its collision sort checks that `Planar.size()` matches and that every cached entry equals the live one.

The root cause is ownership of the invariant. The track cannot keep a derived cache consistent while the data it derives from is open to writes. I will make the vector private, named `PlayerList`, and expose a const reference through `Players()`. One alternative would be to keep it public and have derived classes rebuild their cache on every access. That keeps the cost in the hot collision path and still leaves the invariant unenforced. Another would be to hand out copies, but that means an allocation per loop in places like the pass workers. A const reference costs nothing and lets range-for and indexing keep working for readers.

Inside this file the work is mostly renaming direct uses to `PlayerList`. The local guard struct in ImagineFutures goes through `Players()` instead, which is the public path and reads the same list. Loops indexed by `PlayerCount()` stay as they are, since the count now reads the private vector too.

At the same time TTrack starts deriving from an arena base so players can talk to their world without knowing it is a TTrack. That turns CleanImage, Picture, HasPlayer, Redraw and ProcessMessages into overrides, and adds a Road that returns null on a plain track. None of these change behaviour here. In SimulatePass the literal `5` deciding which sub-steps draw traces becomes a named constant, so tests and callers can reason about it.

A few edge cases matter. RemovePlayer still deletes before erasing from the list when FreeIt is set. The erase goes through an iterator found beforehand, so that order is fine as long as the destructor does not itself remove the player. HasPlayer compares addresses only, which is what the planar pair code relies on when a window handler may have destroyed a player mid-pass. GetPlayer still raises on out-of-range indices. ShareTeamScores still reads the future count from the first player and returns early on an empty list. Elsewhere, the pass workers switch to `Owner.Players()`. The planar track can drop PlanarAt's mismatch fallback and the `Planar[I] == Players[I]` check, which are now guaranteed by construction. Its PlayersChanged still needs a look to confirm each planar player's Circuit link is still set somewhere.

Tests should pin a few things down. Adding a player twice leaves one entry and calls PlayersChanged once. Removing an unknown player does nothing. Removing with FreeIt frees the player and still fires PlayersChanged. Through `Players()`, the order matches the order of addition. Traces should still fall on the same sub-steps as before the constant was named. A planar collision run should behave the same as before without the removed mismatch handling.